The `--tables` command reads every log as one fixed kind. Logs in another supported format cannot be turned into tables from the command line, even though the rest of the tool now understands more than one log format. The command should accept the log format the user chose and read the logs that way. Its existing behaviour should stay as it is: the usage message, printing nothing unless everything worked, and the same exit codes and error wording. Sibling commands should report workspace, log, output and unexpected failures identically, without each one keeping its own copy.

Right now `run` in the tables command does everything itself. It prints the usage line and returns 2 when no logs are given. It reads the workspace with `readWorkspaceFile` and prints the parse error with the "datalog-viewer: " prefix, returning 2. It calls `computeTables(workspace, logs)`. On failure it checks whether the kind is `UnreadableLog`. If so, it prints the message bare and returns 1. Otherwise it puts "workspace <quoted path>: " in front and returns 2. It then writes the whole `tablesText` in one go, flushes, and returns 1 with "cannot write the tables to standard output" if the stream went bad. `runTablesCommand` wraps all of this in nested try blocks that map `bad_alloc`, other exceptions and unknown throws to three messages and exit code 1.

The missing piece is the format. `computeTables` has to be told how to read the logs, so `run` and `runTablesCommand` both take a `LogFormat` and pass it through. I call `computeTables(*workspace, logs, false, format)`. I still need to check what that third argument controls, but passing false probably keeps the tables as they are produced today. Whoever calls `runTablesCommand` must also supply the format, so the argument parsing in the command-line entry point needs a look.

The rest of this function is the same boilerplate other workspace-based commands carry. I am moving it into shared helpers in app/workspace_command.h. `readCommandWorkspace` returns an optional workspace and reports errors itself. `reportBatchFailure` maps a failure to a message and exit code. `writeCommandOutput` takes the text and a "what" string for its message. `guardedCommand` takes the same string and a lambda. Here the "what" string is "the tables", which matches the wording used today. The other option would be to copy the error handling into each command. That would let the error wording drift apart between commands, so I prefer sharing it. With the helpers in place, the includes for take_store, workspace, workspace_file and `<new>` can go, and workbench/table.h comes in for `tablesText`.

The edge cases to keep are the ones that decide exit codes. An empty log list gives 2. A bad workspace gives 2. An unreadable log gives 1 with no workspace prefix, while any other batch failure gives 2 with the prefix. A failed write gives 1. Standard output must stay empty on any failure. Tests should pin these codes and the exact messages through the shared helpers. They should also run `--tables` on a log in a non-default format, with the format given, and check that the tables come out right.